The SCPI server can only wait on one listening socket, so it has no way to serve VXI-11 (ONC RPC) clients alongside the raw socket. Instruments and control software often use VXI-11, and today a client that speaks it cannot reach the server. The server should accept connections on several listeners at once, the raw SCPI socket plus the VXI-11 channel, from the same single loop. This must work on both the POSIX and Windows builds, and each listener must report independently when a connection is waiting.

The wait function in this Windows file takes a single Listener pointer. When that listener is listening, it puts the listener's socket first in the WSAPOLLFD array. The FD_ACCEPT branch picks that socket out with `listening && i == 0`. Afterwards the function sets `listener->ready` from `fds[0]` and reads the connection results starting at index 1 or 0. The server now needs a second listener for VXI-11, with the portmapper probably coming in as well, so one pointer is not enough. I'll change the signature to take a vector of listeners, in both the header declaration and the friend declarations in Connection and Listener, so that one call covers every listener.

The POSIX version can keep a slot for every listener, with fd -1 for one that is not listening, because poll skips negative fds. Here I can't put a placeholder in the array, because the whole fd list is registered with WSAEventSelect. So I'll gather only the listening listeners into a local vector, put their sockets first in that order, and have `i < listening.size()` mark which entries get FD_ACCEPT. After the wait I'll map each revents back to its listener by index, and the connections start at `listening.size()`.

One edge case matters. A listener that is not listening gets no fd, and its `ready` flag would otherwise keep a stale value. I'll clear `ready` on every listener up front. If the wait fails and returns false, `ready` still stays false. Callers in the server have to build the vector and check each listener's `ready`. Tests should cover these cases:
- two listeners plus connections, where only the second listener gets a connection, so only its `ready` is set and the connection flags still line up;
- one listener not listening, which must come out with `ready` false;
- an empty listener list.